When the program is shutting down, it gives the modem a bounded time to finish. That bound only protects commands that have not started yet. A command already waiting on the card keeps its own timeout, and so do the ones queued behind it. A network scan can have a timeout of many minutes, so exit can hang for that long. What is wanted is that once the program sets its exit budget, no command waits for the card beyond it, the one in flight included. Each such command should end with a Timeout outcome instead. Starting up again must lift the bound.

Today the engine sets `deadline` from the command's own `timeout` when it sends a command. For a resync, it uses the smaller of `kResyncTimeout` and that timeout. When the card answers during resync, it stretches the deadline to `quietUntil`. Nothing outside the command can shorten any of this. The library's `limitTimeLeft` records an `exitDeadline_`, but that limit never reaches the engine. So a ten-minute AT+COPS=? already in flight keeps the program alive for ten minutes, and so does everything queued behind it.

I'll give the engine an optional latest time point and a small `capped` helper that takes the minimum with it. Every place that assigns `deadline` goes through the helper: sending a command, starting a resync, and the stretch to `quietUntil`. That way commands started after the limit are bounded from the outset. The command already in flight needs more. Its deadline was computed before the limit existed, so the setter takes the mutex, stores the limit and wakes the live channel. Then `onWake` re-caps `deadline` whenever something is in flight, and the normal expiry path turns that into a Timeout. I prefer this to the setter failing the command directly. The engine's existing timeout handling, which may run a resync, stays the single place where commands end. Passing nullopt clears the limit, and the library calls that from `startup`. Capping the resync's stretch to `quietUntil` means a card that is still talking cannot push past the exit bound either.

The test queues two commands, each with ten-minute timeouts, and applies a limit 200ms ahead. Both must finish with Timeout within a generous wait, far below their own timeouts. After that, nothing but the resync command (ATS3?) should have reached the modem.